When a library folder move is cut short by a crash, the next launch opens the library without checking it. The files may be split between the old and new folders while the configuration names only one of them. Separately, the library path can be set to the root of a file system, so tag folders get created at the top of a drive. Opening a library should first finish or undo any interrupted move, and a library path that is empty or a root should be refused with a clear error that names the setting and the config file.

Right now `TNoteLibrary::Open` sets up the DAL and goes straight on to creation, using whatever `FOptions.DocFolder` holds. Nothing looks at whether a move was underway. I want recovery to run right after `FDAL` is set and before anything reads the library folder. It should call `TNoteMgr::RecoverLibraryMove` with the file ops from the options, falling back to local file ops. The journal is located from the database name. `FOptions.Config` and `DocFolder` are passed in so recovery can point both at the folder that actually holds the files. For a database in memory the journal path is empty, and that case should probably be a no-op; I still need to check it. The check must not run later, or code could read a half-moved folder first.

For the root problem, `OptionsFor` is the place where the config becomes options. There I reuse `LibraryPathProblem` on the stored `KeyLibraryPath` value and throw `EvqError`, naming the key and `GetConfigFile()` so the user knows what to fix. The CLI `config set` command gets the same check. Tests should cover an interrupted move with a whole new folder, which should be finished and update both config and `DocFolder`, and one with a partial new folder, which should be taken back. They should also cover an empty path and a root path raising the error, and a normal path passing through unchanged.